The About command helpers, AboutJson and RunAboutCommand, sit directly in orvanta::cli alongside everything else. Their namespace does not reflect that they belong to the host side of the CLI. Move them into a host-specific namespace so the CLI's structure reads clearly and host command names cannot collide with other CLI pieces.

This header declares AboutJson, which builds a JSON description of the About dialog from a HeadlessBackend, and RunAboutCommand, which drives the backend and a MirtCtl control and prints through a callback. Both live in the flat orvanta::cli namespace. That gives no grouping for host-facing commands, and a generic name like RunAboutCommand could easily clash with another CLI module's symbol. I want a nested orvanta::cli::host namespace. I could add a using-declaration or a namespace alias in the old location to keep callers compiling. That would hide the move instead of making it, so I change the opening and closing namespace lines in this header and leave the declarations untouched.

The matching source file probably defines these functions inside orvanta::cli. It needs the same namespace, or the linker will not find the definitions. Every caller and test that names cli::AboutJson or cli::RunAboutCommand also has to be updated to cli::host, and I still need to look for them. Behaviour does not change, so existing tests only need the new qualification. They should still check the JSON fields described in the comment, such as Caption, Left, Top, Width and Height.